When the in-app menu opens while fingers are on the picture with multi-touch on, objects they hold stay picked up. Those fingers can still drag them, and an empty finger can pick up whatever it slides onto. Opening the menu should put down whatever the mouse or any finger holds and leave every finger inert.

Right now `openMenu` calls `letGoOfMouseHold`, which returns at once when `mMultiTouch` is set. Otherwise it only looks at the mouse's slot, id 0 in `touchHash`, and feeds `onUp` a synthetic mouse-up at the held object's global position. So under touch, nothing held gets released. Fingers that are still being followed keep steering their objects, or pick something up, even though the menu now owns the input. I'll rename the function to `letGoOfHeldObjects` in the header and at the call site, because it no longer concerns only the mouse. It will walk every id in `touchHash` and send a `TOUCH_END` for that id, or a mouse-up when not in multi-touch, at the object's spot.

I copy the ids into a vector first, since `onUp` changes the map. I also look each one up again, in case it was let go together with another. An entry with a null object still gets released, at a default point. Afterwards I call `unfollowAllFingers` so a finger that holds nothing can't pick up objects later.

The test should cover both mouse and touch. After the menu opens, `touchHash` should be empty and every held object should be placed, neither picked up nor destroyed. Later drags and lifts should move nothing and add nothing.